The Today screen controller carries test-only scaffolding that production code does not need. It exposes a set of static accessors that just forward to the current workout session, such as rep number, rest countdown, week/day and the rest timer. It also keeps a process-wide log of every sound played, with timestamps. This duplicates state the session already owns, couples the controller to the clock, and grows hidden global state. I want the controller to stop exposing or recording this. Sound playback should behave exactly as before, and tests should observe day state from the session itself.

Right now TodayViewController has a block of static "day state" helpers: repNum, repToShow, restCountdown, firstRepPending, dayStateWeek, dayStateDay and restTimer. Each one fetches WorkoutSession::current() and falls back to a default (1, 1, 0, 0, 0, 0, nullptr) when there is no session. Alongside them, an anonymous-namespace soundLog() holds a static vector of PlayedSound. playSound appends the name plus base::Clock::current().now() to it, dropping the oldest 500 entries once the size reaches 1000. playedSounds and clearPlayedSounds read and reset that log. None of this feeds the UI. It exists so callers, probably tests, can peek at state through the controller rather than the session.

I'm removing all of it rather than tidying it. The accessors are pure pass-throughs, so anything that needs rep or rest values can ask WorkoutSession::current() directly and handle the null case itself. Moving the defaults into the session would hide the "no session" condition. The sound log is global mutable state that survives across tests unless someone remembers to clear it. It is also the only reason this file includes Clock.h, so that include goes too. playSound keeps its real job: pick beepSound_ when the name matches kBeepSound, otherwise pulseSound_, and play it through ui::SystemSound::playAlertSound if it is loaded.

The header has to drop these declarations and the PlayedSound type. I still need to search the project for callers of playedSounds, clearPlayedSounds and the dayState* helpers, most likely in tests, and point them at the session or a sound-playing seam. Tests should pin down that the rep and rest values come straight from WorkoutSession and that nothing breaks when no session is active. If sound assertions are still wanted, they should go through an injected player rather than a static log.